The Form1 constructor has grown into one long block. It builds the window and status line, the channel controls, the run controls, the hooks between controllers, start-up and exit, the link controls and the Analysis window, with short comments as the only dividers. It is hard to read and risky to edit. Someone moving a line can quietly change the order in which event handlers are connected, and that order decides the order in which a control's handlers run. The constructor should be split into named, readable stages that keep the same order. Behaviour must not change in any way.

Right now the Form1 constructor does everything in one body once the member initialisers have run. It sets the object name and caption and creates the StatusLine. It builds ScaleControls, ChannelTable and the run parameters and connects their events. Then it builds PointerControls, MathControls, RunDriver and SavePanel. After that it wires the trend plot's run-marker hook and the RunDriver hooks, such as runStarting clearing the saved path, and connects those controllers' events. It goes on to build MeterInitial and ExitCommand with their callback bundle, then LinkReport and Reconnect. It links the status line's reconnectRequested signal and adds the status line as a run observer. Last, it creates the AnalysisWindow, its follower and the Ctrl+L shortcut. Comments mark the sections, but nothing enforces them, and the one real constraint is not written down anywhere.

That constraint is ordering. When a control has two handlers, Qt runs them in the order they were connected, so the connectEvents calls have to stay in their present order. The hooks also capture `this` and dereference members such as pointer_, savePanel_ and exit_ when they are called later, not when they are set up. So the order of construction across stages matters as well. initial_ has to exist before Reconnect takes *initial_, and statusLine_ has to exist before LinkReport takes *statusLine_.

I'll turn the constructor into a short list of calls to private member functions: buildWindow, buildChannelControls, buildRunControls, connectRunHooks, buildStartUpAndExit, buildLinkControls, buildAnalysis. Each one takes a contiguous slice of the existing body. Because every function is a straight cut with the call order matching the old text order, the sequence of statements the program executes stays the same. A comment at the top of the constructor will state the ordering rule, and the header will say the private declarations follow the constructor's order. The section comments, except the one for Start-up and Exit, become comments on the functions.

I'm choosing private member functions over other ways of breaking this up. Free functions or lambdas would need access to a dozen members. Splitting the work into separate wiring objects would change ownership and lifetimes, which is more than this task needs. Member functions can keep using the existing unique_ptr members and panel_, clock_ and session_ with no signature changes. The cut between building the run controls and connecting their hooks falls exactly where the old code moved from construction to wiring. Keeping that as its own stage makes clear that the hooks need every controller to exist. The only edge to watch is that no local variable crosses a cut. Each slice only uses members and services, so nothing has to be passed along. Since the statement order holds across every stage, the trend plot and run parameters get built at the same point in the sequence as today.

Besides the .cpp file, the header needs the seven private declarations, placed before the data members. Nothing outside the class calls them, so no other code needs to change. The functions should only ever run once, from the constructor, and calling them again would duplicate widgets and connections. That is worth keeping in mind, but it doesn't need a guard.

A test should pin down the observable results of construction. The window's object name and caption should be as before. The status line should sit at the client-height offset. Ctrl+L should show the Analysis window. A reconnect request from the status line should reach Form1::reconnect. Starting a run should clear the saved path. Most importantly, where a control has two handlers, the test should check that they still fire in their existing order. That catches anyone who later reorders the stages.